The demo service only serves the small sample drive, which has a handful of entries picked to show each case. That is too little to measure work that covers a whole folder tree, such as listing or downloading everything under a folder. We need a second fixed, deterministic drive: a couple of thousand files spread over three levels of folders, where many folders are big enough to span several listing pages. Its data must meet the same rules as the sample's (unique ids and pick codes, parents that exist), and tests must confirm its size and shape.

The uniqueness test currently runs only against the sample drive, through the file's Drive() helper. It collects folder and file ids, checks that every parent cid is the root or a known folder, matches each pick code against seventeen lowercase alphanumerics, and compares the set sizes with the entry counts. The generated large drive has to pass exactly the same checks. Its ids are numbered from separate bases for folders and files and its files go through the same file-building path as the sample's, so it should pass, but that needs a test to confirm it.

I turn the test into a parameterized suite instead of copying it. The parameter is a pointer to a DemoDrive, because both drives are static singletons with a private constructor, and a pointer avoids any copying. The name generator compares the pointer with the sample's address to label the cases "Sample" and "Large", so a failure shows which drive broke. Inside the test I bind a local reference and replace every Drive() call with it. The other tests, such as SameDataOnEveryRun and the AllNames helper, still work on the sample.

A second, plain test pins down the large drive's shape. The file and folder counts must equal LargeDriveFileCount and LargeDriveFolderCount. The level table gives 5 + 20 + 60 = 85 folders and 20 + 180 + 800 + 1020 = 2020 files, which matches those constants. For each folder I walk up the parent chain to the root to find its depth. The deepest must be exactly 3. I also count folders whose subfolders plus files exceed 30, which is probably the listing page size, and require at least 20 of them. The first two levels hold 40 and 43 entries, so 25 folders qualify, while third-level folders hold 17 and do not.

The depth walk dereferences drive.folder() without a null check. It relies on parents existing, which the parameterized test checks separately. Testing "at least 20" rather than an exact count leaves room to adjust the level table without rewriting the test, while still making sure paging is exercised widely.